When a button handler on the insurer-list claims form fails (for example the search button or the Esc button), the error escapes straight out of the Qt signal dispatch instead of being reported to the user the way other form actions report failures. The wanted outcome is that button clicks on this form surface errors through the application's normal error handling.

Right now Tlist_bimeh wires SpeedButton1 and SpeedButton2 with plain connect calls. SpeedButton1 triggers "SpeedButton1Click" through actions(), and SpeedButton2 calls SpeedButton2Click() directly. Nothing catches around those calls, so an exception thrown inside either handler probably unwinds into Qt's event loop. Qt does not support that, and the user sees no proper error. Elsewhere the code wraps lambdas by hand with platform::guarded inside connect. That works, but it is easy to forget on each call.

My plan is to route these connections through one helper, platform::onSignal, declared in forms/shell/onsignal.h. It keeps the connect signature (sender, signal, context, functor) and applies the guard itself. The same conversion is being made across the other forms (Tnew, Tletter, Tdarman), so all the forms behave the same way. I will include the header here and swap both connects. The context object stays `this`, so the connection lifetime does not change. A test should make SpeedButton2Click throw and check that the click is reported through the guarded path and that the application keeps running.